Several source files no longer match the project's clang-format style. Some lines run past the column limit, comment alignment and include order have drifted, and one include is no longer used. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In locateIcon, two statements break the wrapping the formatter wants. The first is the assignment that stores differs(before.pixel(x, y), after.pixel(x, y)) into changes.marked, which is too long for one line. The second is the "best fit" message written to seen, which sits on the same line as its if (best) guard, with the continuation hanging under it. My plan is to break the assignment after the equals sign, and to move the streaming statement onto its own line under the if with its continuation aligned to the first <<. The logic stays exactly the same: the same pixels get marked, the same text goes into seen, and best is still returned only when match reaches kMinimumMatch.

I am not going to hand-edit in some other style, because that would drift again the next time the formatter runs. The same formatter pass also fixes the other files: constructor initialisers, comment columns, include grouping, and the unused QCoreApplication include. I still need to check that the build really has no other user of that include. No new test is needed. The existing tests, together with a clean format check, are enough to confirm nothing changed.